When a player line breaks off at a number that can't be read, for example Tactics=+x, SetPlayerLine throws EConvertError. The bot then keeps the previous bot's biography instead of the one its Text reference points to. The biography should follow the reference even when parsing fails partway through the line.

Today SetPlayerLine runs ForEachItem over the items in the parentheses, and each item goes through ApplyItem. Only afterwards, if no Text item was seen, does it reset Bio_ from the default Text reference. If ApplyItem throws EConvertError on an unreadable number, that reset never runs. The bot then shows a stale biography left over from the previous line. In the new test, the previous line set Text to XPlayers.Zed, and the failing line breaks off at Tactics before its Text item is reached.

I'll pull the "follow Text" step into a small lambda guarded by sawText. I'll call it both in a catch for EConvertError, which then rethrows, and after a normal finish. That way the error still reaches callers, and the Text reset is written in one place. I'd rather not swallow the exception or restructure ApplyItem. I only catch EConvertError, which means pulling in RosterErrors.h. The test should confirm two things: the call throws, and GetBio afterwards matches the default biography lines.